When reading standard input fails, the "cannot read standard input" message can name the wrong cause. errno is only checked after the remaining buffered lines have been converted, and that work can overwrite it. The message should give the read's actual error, for example "Is a directory" when stdin is a directory, so users can see what went wrong.

Right now convertStandardInput sets a readFailed flag when readInput returns a negative value that is not EINTR, then breaks out of the loop. Only after handling the overlong or pending tail, which may call convertLine and so run conversion and output code, does it call std::strerror(errno). Anything in between that touches errno (a write, an allocation, a library call) can replace the read's error. The printed reason could then be stale or even read "Success". The fix is to capture errno at the point of failure, storing it in an int readError in place of the bool, and pass that saved value to strerror. One variable covers both the flag and the cause, so there are no parallel state variables. Zero means no error. That holds because a failed read sets a nonzero errno.

EINTR is still retried, and a normal end of input still yields no message. allConverted still becomes false on a read error. A test should redirect stdin from a directory so the read fails with EISDIR. It should then check that exit status is 1 and that stderr reads exactly "pelunits: cannot read standard input: Is a directory". It fits next to the existing write-error cases.